In the in-place progress text test, the trailing comment on the size check ("1.5 rounds away from zero") is offset by one column from what the project's formatting expects. The file should match the formatter's output so format checks stay clean and future edits avoid whitespace noise.

The InPlaceProgressUsesItsOwnMegabyte test already checks the right things. With 1536000 bytes, the size text is expected as Gbk("文件大小：2MB") because 1.5 rounds away from zero. The percent is 100, and the 5 GiB / 1 GiB case gives 20. The only problem is layout. The comment on the sizeText line sits one space short of where the formatter places it. That is probably because the Chinese text inside Gbk() makes the width count differ from a plain byte count, which makes manual alignment easy to get wrong. The fix is to add one space before that comment and nothing else.

I will not touch the expectations, the call arguments or the neighbouring comment, so the test still checks exactly the same values. Separately, a stray blank line near the top of the download test file is being dropped. That file now expects Outcome::NoFileData instead of Failed for a reply without a length. Neither change affects this file's behaviour. The only thing to confirm is that the formatter reports no further diffs here.